Parsed documents take too much memory, especially large files of many short lines and long block quotes. Every ">" marker of every quote line costs a fixed-size record of its own, although a quote's lines nearly always hold their marker at the same column as the line before. Asking a node for its character range also goes through a per-class dispatch on a path that runs for every node. I want block quotes to cost memory roughly per change of marker position rather than per line, and the character-range lookup to stay cheap. Neither the markers a quote reports nor the ranges nodes report should change.

Today each block quote keeps its ">" markers as a chain of `QuoteMarker` records in the document: a line reference, a local position and a next index, one record per marker. `AddQuoteMarker` appends one and `QuoteMarkerCharacter` reads its value back from the line. A quote spanning thousands of lines therefore holds thousands of records, which are nearly all "same column, next line". `characterRange` goes through `withClass`: a generic lambda that checks whether the concrete class has `mCharacters`, special-cases `MKInlineText` while it is open, and otherwise falls back to the extras. `childLinks` in the header uses the same pattern for `mChildren`.

For the markers, I am replacing the per-marker record with a run: first line, local position, count and next index. In `AddOpeningDelimiter`, if the quote already has a last run, and the new marker's line is exactly `last.Line + last.Count` at the same `LocalPosition`, I only increment `Count`. Otherwise I push a new run and link it. I can only merge when neither line reference carries `MKDocument::kOtherLine`. Arithmetic on line references only makes sense for lines in the document's own store. A line from elsewhere always starts its own run of one. `OpeningDelimiters` then expands each run, reading line `run.Line + k` through `lineOf` and falling back to `U'>'` when the line is missing or too short. That matches what `QuoteMarkerCharacter` did, so the two helpers can go. `MKBlockQuote` needs to be a friend of `MKDocument` to reach `lineRef` and `lineOf`. Lazy continuation lines, or a marker that moves column, simply break the run, and correctness doesn't depend on how often runs merge.

For the range lookup, I considered keeping `withClass` and only tidying it. But the dispatch itself is the cost, and the same question is asked for children. So I'm building a static `kLayouts` table indexed by `Type`, holding the byte offsets of `mCharacters` and `mChildren`, with 0 meaning "none". A constexpr `layoutOf<T>` fills each entry with `offsetof` under a `requires` check. `offsetof` on these classes draws `-Winvalid-offsetof`. The classes have no virtual parts, so I suppress that warning locally. The table only works if its 22 entries line up exactly with the `MKBlockTypes` enumerators. Two slots take plain `MKBlock`, and I still need to check the order against the enum carefully. A mismatch would silently read garbage.

The new `characterRange` keeps the old behaviour. It reads through the offset with `std::launder` when the type is in range, the node is not `generic()`, and the offset is non-zero. An `InlineText` that `IsOpen` yields an empty range at the same offset. Otherwise it falls back to the extras, or to an empty `MKText` when there are no extras. The bounds check also covers any type value past the table.

Other files move in the same direction. `TextLine`'s characters drop their separate room field and pack to 4 bytes. `MKBuffer` stops advising huge pages, since growth by whole huge pages wastes memory.

Tests should cover several cases. `OpeningDelimiters` must return the same characters, in order, for a long quote with a steady marker column, and for quotes where the marker shifts column partway. A quote with lazy continuation lines must give the same result, as must markers on lines not from the store. Nested quotes must keep their chains apart. `characterRange` should be checked for every node type, including an open and a closed inline text, generic nodes, and nodes whose ranges live in extras. Ideally one test also confirms that a long uniform quote ends up with a single run.